The job dialog's Qt tests mix two concerns. They check rules that belong to the form, such as the Stop/Close caption, where the focus goes after a job, and the rows of a real listing. Those rules are already tested at the form level. At the same time, the wiring between Qt and the form is only partly checked. The Details button, Stop, Escape and the close control during a running job, and most of the view calls that should reach a widget are not in one clear table. The Qt tests should check that wiring completely and leave the rules to the form tests.

Today `controlsReachTheirHandlers` holds one table of controls and events. Each row has an act and a seen check that take the dialog and the FakeDialogs. Every row runs in the Extract dialog with Edit2 cleared, so Start is refused and no job runs. Two separate tests cover what happens around a real job. `stoppingAJobKeepsTheWindow` checks the close question, then that Escape or Stop ends the job, and also the `&Stop`/`&Close` captions, the re-enabled inputs and the focus returning to Edit1. `enterInAnEditStartsAJob` lists or extracts a real archive and checks a grid row.

Most of what those two tests assert is form behaviour, which the form tests own. The wiring itself has gaps. The Details button reaches `DetailsClick` in no row. No row runs during a job, so Button4, Escape and the close control are checked against their job-time handlers only through the rule-heavy test. Most of the JobView calls are not checked at their widget: SetEdit2, SetLabel2, SetSecondRowVisible, SetCell, SetButton4Caption, SetStatus and SetProgress.

I'll extend the existing table rather than keep the side tests. Each row gains a `during_job` flag; act takes the whole Program, and seen takes it plus a QSignalSpy on `JobFinished`. For a job-time row I install `UntilStopped(let_go)`, type an output directory and click Start. I verify Busy and then act. A scope guard sets `let_go` so that a failing row still lets the job end before the dialog closes.

The job-time rows work as follows:
- Stop and Escape must each finish the job once, within a `qWaitFor`, with no message and the window still shown.
- The close control must ask exactly once. With no answer queued, the box just closes, so the job keeps running and nothing has finished.

The Escape row sends the key to the focus widget, or to the dialog when there is none. The Enter rows now also require the dialog to stay visible, because a default button taking Enter would hit Close. That is what the old Enter test guarded, minus the archive listing.

Button5 gets a row too, and it should also clear a row I put there, leaving the grid empty below an intact header. The Details row swaps in a `WithAProblem` engine that reports one unsafe member. It starts and waits, clicks Details, and expects one details request and no message.

A second table, `viewCallsReachTheirWidgets`, opens the dialog through Open1 and calls JobView methods directly. It uses texts of its own so that nothing could come from the form. The edge cases I want pinned are these:
- UTF-8 in a cell is read as UTF-8.
- The last cell, row 499 and column 5, is reachable.
- SetStatus with and without details toggles the Details button.
- SetProgress with an empty text resets the bar below its minimum.
- A text wider than the bar is cut to one line ending in an ellipsis, within the bar's width.

Failures report the call and the widget it should reach.

Includes follow this: QLabel, QProgressBar and `<string>` come in, QDir goes, and `<functional>` moves into order. The two old tests are deleted. I need to check that the Program fixture offers `ClickAndWait`, `GridEmptyBelowHeader`, `HeaderIntact`, `Cell` and a one-argument `Row`. I also need to confirm that the table of main-window commands the new header promises exists in this file, since the main window test will now defer to it. Alongside this, the main window and drop tests shed their rule checks, and the form tests pick up what they dropped, such as sizes beyond 2 GiB.